A quick mouse click or a touchpad tap often does nothing in the game. The press and its release can both arrive between two frames, and then the frame that would act on the press never sees the button as down. Clicks on on-screen buttons, on map hexes and on briefing pages are lost, and the next click after one can be swallowed too. Every press should count as a click no matter how fast it is released. This matters most on touchpads, where a tap sends the press and the release together.

Right now gameWndProc handles leftDown by setting leftHeld and newLeftPress. It handles leftUp at once: it clears leftHeld and clickConsumed, clears the shot info at the cursor, and then either builds the attack menu and applies or offers the attack choice in the declaration modes, or drops actingUnit unless the mode is one of the kKeepActing modes. The frame polling in gameMouse and introMouse only looks at this state once per frame. So if the release arrives before any frame has polled the press, the polling finds leftHeld already 0. The press is effectively gone, even though newLeftPress may still be set, and that leftover flag probably explains the later click getting swallowed.

I want each press to be seen by exactly one frame, with the release taking effect only after that frame. I'll move the whole release body into a helper, releaseLeftButton, unchanged. MouseButtons gets two new flags. pressUnpolled is set on leftDown. releaseWaiting is cleared on leftDown and set on leftUp when pressUnpolled is still 1. Otherwise leftUp calls the helper as it does now. A new gameloop::endMouseFrame runs after the polling. It clears pressUnpolled, and if a release is waiting it clears that flag and calls releaseLeftButton. gameMouse and introMouse become thin wrappers that call pollGameMouse or pollIntroMouse and then endMouseFrame. That way the deferred release runs after the frame has acted on the press.

I thought about letting the polling treat newLeftPress alone as a click. But the button, hex and page handling all read leftHeld and clickConsumed in their own ways, and the release logic itself changes GameMode and actingUnit. Holding the release back keeps every handler unchanged and keeps the ordering press, poll, release. Replaying the release inside the window procedure at the next message would not help, because no frame would have run in between.

One edge case is gameLoop when the network is waiting. When netzMode is not negative and its low two bits are zero, MainLoop does not run, so nothing polls the mouse. Without a fix, a press made during that wait would keep its release held back indefinitely, and leftHeld would stay stuck at 1. So in that branch I call endMouseFrame alone. The click is dropped rather than kept for later, which matches the way commands are held back while the network waits. It's worth noting this in a comment there. Another edge case is a second press before the frame runs. leftDown clears releaseWaiting, which is correct because the button is down again. A release that comes after a frame has polled the press goes through the immediate path, exactly as before.

The existing window-procedure test sends leftDown and then leftUp with no frame between them, and expects leftHeld to be 0 afterwards. With the new behaviour that release would be deferred, so the test needs an introMouse call after leftDown to stand for a frame polling the press. Any other code that drives presses and releases without frames probably needs the same look.

A new test should tap, meaning leftDown and leftUp with no frame in between and then one gameMouse call. It should check three cases. On a mine marker's screen button the setting goes from 50 to 55, and a second tap takes it to 60, which shows the follow-up click isn't swallowed. leftHeld ends at 0. On the hex in the middle of the window, selectedHexColumn and selectedHexRow match the expected hex. Tapping briefing pages turns them as well.